The same "percent-encode everything except ASCII letters and digits" routine exists twice: once for the statistics report address and once for download file names. Two other files each define their own letter-or-digit check as well. These copies can drift apart. I want one shared implementation that all of them use, with no change to the output.

Today the statistics code has `percent_encode_all`, and the header declares it. It writes each ASCII letter or digit as-is and writes every other byte as "%" plus two upper-case hex digits. `encode_download_file_name` in the download code does the same thing with a private `is_ascii_alnum`. The share page also has its own `is_ascii_alnum` for `prefill_code`. I am moving the encoder and the alnum test into the shared text header. `build_report_address` will call the shared encoder. `encode_download_file_name` stays as a thin wrapper so that `download_response_head` and any other callers keep their name. `prefill_code` will pass the char straight in, so the shared `is_ascii_alnum` has to accept a char and handle bytes of 0x80 and above correctly.

I drop the `percent_encode_all` declaration. Any other callers of it still need a look. Tests should cover bytes at 0x80 and above, spaces, an empty input, and upper-case hex. They should also confirm that both callers produce byte-identical output to before.